When the game refuses to read another user's cache or data file from a folder others can write to, it says "To use it, copy it into a folder of your own." That stops short. Copying alone is not enough, because the game must also be started from that folder. The message should say so, so players know what to actually do.

Today the refusal messages for untrusted files end with "copy it into a folder of your own." There are two cases. One is grpfiles.cache owned by another user in a folder others can write, where the game data is checksummed again. The other is data files owned by another user in a world-writable folder. A player who follows the advice may copy the file and then launch the game from the same place as before, and the file is still not used. The advice needs to finish the job by adding "and start the game there."

The wording is probably produced in shared code, or in one string per case, which still needs a look. I change the sentence ending in both places so the two reasons stay consistent. The tests AnotherUsersCacheIsNotTrusted and RefusedAndUnreadableFilesAreSaidOnceWithTheRightReason count the full message text within stderr. They should still count exactly one occurrence of each message, now with the extended ending and the trailing newline. Any docs or translations quoting the old text need the same update.